The desktop record editor silently throws away the user's edits when they press Cancel, press Esc or close the window. It should ask first whenever a value was changed: Yes saves as OK does, No drops the changes, and Cancel keeps the window open with its edits. This is how forms already behave on closing, and without it typed work is lost by accident.

Today reject() in the record editor window just calls CancelAll() and done(2), whatever the user did. To ask only when it matters, the window has to know whether anything changed. I plan to add a flag, FChanged, that is set once FEditor.SetValue succeeds for an edit. A public HasPendingChanges() then reports that flag, plus any edit whose typed text has not been handed on yet (HasTypedChange). It returns false when the window is read-only. I keep this state in the window rather than asking TCVBRecordEditor, because typed text that was never handed on only lives in the field edits.

There are some edge cases. Text that does not parse has to stay typed so it still counts as pending, which means KeepTyped() when a value is refused. ShowValues must not overwrite another field's typed text. accept() has to stop, not save, while any edit still holds typed text it refused; that keeps Yes honest. With no message service I fall back to No. A test should cover Yes saving, No dropping, Cancel keeping the window with its edits, and no question at all when nothing changed. The header comment needs to describe the new behaviour.